Several parts of the code each convert wall-clock time to days and seconds of day with their own constants and hand-rolled arithmetic. In writeTimeText the nanosecond-to-second cut and the day split are written out locally. The calendar arithmetic should come from one shared place, so that every caller splits time the same way and the duplicates cannot drift apart.

Today writeTimeText divides the raw nanosecond count by its own nanosecondsPerSecond. It then passes that integer and its own secondsPerDay to detail::splitDays<std::int64_t>. That gives a day number rounded toward minus infinity and a second of the day, which civilDate turns into a date. The statistic code and the storage conversion carry their own copies of the same constants and splitting logic. So I am moving all of them onto the shared Time/Calendar header. Here that means casting the time_since_epoch to std::chrono::seconds and wrapping it in WallSeconds. Then I call the typed splitDays overload, which probably knows the day length itself, so the local constants can go.

duration_cast truncates toward zero, just like the integer division it replaces. So pre-epoch instants still cut toward zero before the floor split, and the comment stays true. I'm typing days and secondOfDay as WallSeconds::rep, which should be a 64-bit type, but I still need to confirm that. A test should pin down negative timestamps with a fractional second, exact midnight, and the last second of a day. Each one should produce the same text as before.